The UI test suites only build because plain C string literals turn into QString on their own. The window code is moving to stricter text handling, where every QString built from a literal says how its bytes are to be read. That matters because the order and customer data can contain non-ASCII names, and a silent guess at the encoding can garble them. The customer window tests, and the main window and program tests, should build and pass with that implicit conversion switched off. They should check exactly what they check today.

The customer window tests compare widget text against bare literals everywhere. Examples are windowTitle() against "Customer Information", txtAccNum->text() against "48213" and panShipZone->text() against "Zone 4". They also feed bare literals into the Type and Choose helpers, such as Type(w.txtAccNum, "120") and Choose(w.ship.lstCountry, "Canada"). All of these rely on const char* converting to QString without being asked. Once that conversion is disabled, which is probably done project-wide through a Qt define, these lines stop compiling. The window code itself is already being reworked the same way, with QStringLiteral for object names, captions and property values, and QLatin1Char for the sample digit in ShortBox.

For fixed ASCII text I will wrap each literal in QStringLiteral. That builds the QString at compile time and adds no runtime cost, and the expected strings stay visibly the same. I could instead rewrite the comparisons to go through toStdString() or toUtf8(). That would change what the assertions compare and make failure output harder to read, so I prefer comparing QString to QString. The one non-ASCII name, "Müller", is already built with QString::fromUtf8, which is explicit, so it stays as it is.

The menu test is different. Its table holds const char* caption and shortcut fields, and QStringLiteral only accepts a literal, not a pointer. There I will wrap the fields in QLatin1String at the point of comparison. The captions and shortcuts there, like "&About Quarnwick Online", are plain ASCII, so reading them as Latin-1 is exact. The streamed "<< item.caption" failure message keeps the raw pointer, which gtest prints fine. The card and date case table in AnInvalidCardNumberOrDateKeepsTheFocusUntilItPasses has QString members initialised from literals, so those initialisers need QStringLiteral too. Otherwise the aggregate initialisation would itself need the forbidden conversion.

Some comparisons keep bare literals, and I have to be careful with them. logic().PendingShipCode against "U8" and f.ui.messages[0].title against "Expired Credit Card Date" probably compare std::string values, so they don't involve QString and can stay. I should still confirm those types before leaving them. The empty-string cases, as in Type(w.txtAccNum, ""), also need wrapping. I will use QStringLiteral("") rather than QString() so every call site reads the same way and the intent, typing nothing, stays obvious.

The same sweep applies to the sibling test files. The main window test compares its top-level menu list and help topics this way, and builds its key event text from literals. The program test uses setData with "3" and "2" and the title panel text. In the key event test, the Ctrl+X character "\x18" becomes QStringLiteral as well; a control byte below 0x80 is unaffected by any encoding choice. In the program test, the expected title text is compared through QStringLiteral as well. The source also pulls in a cp1252 header, which suggests that any text from the legacy files that is not ASCII is meant to go through an explicit decoder rather than a default.

No test should change in meaning. The assertions must pin down the same captions, zone labels, ship methods, formatted dates such as "09/99" and "04/14/2026", and the toggling "Billing Address" and "Credit Card Info" button text. The proof is that the suites compile with the implicit conversion disabled and still pass. If any literal slips through unwrapped, the build itself will flag it, which is exactly the guard we want going forward.